The platform system-info layer can only tell us the effective user's name and nothing more about accounts. The server needs to resolve a caller known by uid to a user name and to the group names that user belongs to. It also needs to look up the groups of a named user, know whether it runs as root, and find the home folder, taking $HOME when it is set and non-empty and otherwise the account database. These answers should come from the machine's real user and group databases, and the test suite should check them against what the C library itself reports.

Today the real implementation has a single helper, LookupUser, which calls getpwuid_r for geteuid() and copies out the name and home directory. It grows the buffer on ERANGE, with a bound. It cannot look up an arbitrary uid or a name, and it cannot give group membership. The interface will gain HomeFolder, IsSuperUser, UserNameOfUid, GroupNamesOfUid and GroupNamesOfUser. The fakes in the test support code and in the benchmark need matching overrides. The test fake falls back to RealSystemInfo for uids that a test has not entered, so the real look-ups have to be right on their own.

I plan to replace LookupUser with one templated FindAccount that takes the getpwuid_r or getpwnam_r call as a lambda and returns an optional Account holding the name, home and primary gid. Both look-ups then share the ERANGE growth loop. A separate helper would duplicate the retry logic that already exists. For groups I will use getgrouplist with the account's name and primary gid, and then getgrgid_r each gid into a name. Gids with no name are skipped. getgrouplist needs its own growth rule: glibc reports the count it needs, but other libcs may not, so I grow at least twofold and give up past a cap. An empty user name must short-circuit, because getpwnam_r on "" is not a meaningful query.

In this test file I want checks against the C library directly, not against the code under test. I call getpwuid_r for getuid() myself and compare my name with UserNameOfUid. I compare UserName only when euid equals uid, since UserName reflects the effective user. IsSuperUser must match geteuid() == 0. GroupNamesOfUser(myName) must equal GroupNamesOfUid(getuid()), and the list must contain the primary group's name whenever getgrgid_r resolves it. For the unknown-account case I start at a high uid and walk down until UserNameOfUid returns nothing, rather than assuming some uid is unused. The groups of that uid must then be empty, as must the groups of "" and of a name that cannot exist.

A second test pins the $HOME precedence. A set value wins. An unset or empty $HOME falls back to pw_dir for geteuid(). I use ScopedEnvVar with nullptr and "" so the environment is restored afterwards. The file needs grp.h, pwd.h, algorithm, string and vector for these checks.